When the client exits, logging needs a defined end. Right now nothing pins down what happens once logging is shut down: the log file may stay open, and a line logged late, perhaps from a background thread such as the I/O loop, could crash the exit. After shutdown the file should be closed and released. Late lines from any thread should be dropped quietly, while earlier lines stay in the file.

App::SetupLogging builds the default spdlog logger named "QUOR" and sends lines to a file in the app's folders. Threads like the IoLoop can still log while the process is exiting. If shutdown simply drops the default logger or leaves a dead sink behind, a late spdlog::error from another thread could touch freed state, or it could keep the file locked. I want App::ShutdownLogging to flush and close the file and leave a default logger in place that discards everything. Clearing the default to null is the wrong choice, because the free spdlog functions still call through whatever logger is there.

The test should set up logging, write one info line, shut down, and check that the default logger is still non-null. Then it logs a formatted error from a fresh std::thread, which needs the thread header. It should also check that the early line is in the file and the late one is not. Last, DeleteFileW on the log must succeed, which proves no handle still holds the file.